When the command line matches frames to the Quake palette with fullbrights allowed (for example a convert with dithering), the match can turn ordinary colours into fullbright pixels, and nobody is told. Saving through the other path already warns about unasked fullbrights. The frame-matching path should warn the same way, naming the group and frame, how many pixels, and pointing at --no-fullbrights. Also, when there is no one to answer the fullbright question, the warning should still reach the user, but at a sensible point in the save's report rather than at once.

The fullbright check in conform_to_palette takes an RGBA snapshot of the bound image through a file-local helper, bound_rgba_copy(w, h). The helper binds a fresh image, copies the bound one into it, converts it to RGBA, checks that the size still matches, and rebinds the original. The caller reads the size from the host first and passes it in, with a guard against zero sizes. After remapping, the check counts pixels that became fullbright without being fullbright colours in the source. It then asks through platform().ask_choice whether to keep them or match again without them.

The command line's cli_match_frames calls match_bound_image on each frame and never makes that comparison. A dithered convert can introduce fullbrights and the user hears nothing. I want the same snapshot there, so I'm making the helper public as bound_rgba_pixels(), declared where the other file can include it. It reads the width and height itself and returns an empty vector when either is not positive. The CLI loop takes a snapshot only when options.limit is off, because otherwise the opaque entries exclude fullbrights. It compares with count_unasked_fullbrights against fullbright_first_index() and warns per group and frame. The wording has to contain "pixels fullbright that were not", and the message should mention --no-fullbrights. When the snapshot is empty, the count should presumably come out zero. That is worth confirming in count_unasked_fullbrights.

The second issue is when the warning appears if no one can answer. Today the base Platform::ask_choice shows the warning itself and returns -1. So the text lands in the middle of the conversion, separate from the remap report. I'm changing the base class to return -1 silently and updating the interface comment so that the caller tells the warning when it suits it. In conform_to_palette, a negative answer pushes the warning onto the active check's untold_ list. RemapReport::tell then shows every untold warning before the remap summary and clears the list, so nothing repeats. It has to tolerate active_check being null.

I'm not keeping the immediate display in the base class, because every back-end that overrides ask_choice with a real dialog is unaffected, and only the headless path needs deferral. I also need to check the other callers of ask_choice. Any that relied on the base class printing the warning would now go silent and must tell the warning themselves. The existing branches in conform_to_palette stay as they are: answer 0 records Keep, and answer 1 rematches without fullbrights.

The test already converts near.png to an lmp and expects the save warning. It should add a dithered convert with floyd-steinberg, expect exit status zero, and expect "pixels fullbright that were not" on stderr. That pins the new frame-matching warning. The existing assertions also show that the deferred save warning still reaches stderr.